The exchange classification test has a special "HTTP 302, not followed" case. To make it work, the fake server quietly adds a Location header whenever the status is 302. That case pins redirect behaviour the table should not fix, and the hidden per-status header makes the fake server harder to reason about. I want the fake server to answer only from status and body, and the classification table to drop the redirect case.

Right now the fake server's answer builder takes the status from the first space-separated section of the reply string and the body from the rest. It then makes one exception: for 302 it appends a Location header pointing at "/elsewhere". That exception exists only for the "HTTP 302, not followed" row in exchangeClassification_data. That row expects the same log lines as the 404 row apart from the status code, "DEBUG статус 302" and "DEBUG ошибка 5". So for classification it adds little beyond the 404 case. What it really ties the test to is the client's redirect policy, which is probably being settled elsewhere.

I could keep the row and change its expectations, but that would still encode redirect handling in a table that is about error classification. Instead I'll drop the row and the header hack together, since neither makes sense without the other. Before doing that I need to check that no other row or test sends "302 " or relies on a Location header. Afterwards the 404 row should still cover the refused non-success path, and the fake server should build every answer without any status-specific headers.